Writing a file through TesselFile goes wrong in several ways. The temporary file is named after the file it replaces, with more added, so a file whose name is already near the length limit cannot be written at all. The new file comes out with the default permissions instead of the old file's. Reading the file before committing throws away what was written. The path is looked up again at each step, so the folder can change between operations. A caller also cannot tell a failed commit from one that renamed the file but could not flush its folder. We want all of these fixed.

Today TesselFile holds only a path. OpenRead, Write, Append and Commit each open that path when they need it. Write starts a temporary file beside it through the private StartTemporaryFile, named "<name>.tmp-" plus eight letters. It gathers bytes into blocks through WritePending and WriteBytes. Commit flushes the file, closes it and moves it over the path. Close, or any later switch to reading, discards the temporary file, which is why a read between Write and Commit loses the write. The file is made with CreateNew, so it gets 0644 less the umask whatever mode the old file had. IsTemporaryNameOf recognises that naming scheme for the code that tidies leftovers.

Several separate problems come out of this. The temporary name is always longer than the name it replaces, so a name close to the filesystem limit has no room for its replacement. CreateNew mode loses the old file's permissions and, under root, its owner. Re-resolving the path on every operation means a folder renamed or relinked between OpenRead and Commit sends the write somewhere else. Commit's bool cannot report that the rename happened but the folder flush did not. A run that is interrupted leaves its temporary file behind.

I don't want to patch each of these inside TesselFile. I'll move the whole replace-in-one-step job into its own object, ReplacementFile. It takes a Folder and a name and makes a short temporary name of its own, so its length no longer depends on the name it replaces. It locks the file as the mark of a live run and copies the old file's mode through FileHandle::TakeModeOf. Its Commit returns a CommitOutcome, and TesselFile::Commit passes that out through an optional pointer while still returning true only when the file is replaced and on disk. TesselFile then names its file by folder and name. Built from a path, Resolve opens the path's folder at the first operation, following links there, and keeps it. Built from a held Folder, no later path change matters. A new constructor and SetPath overload take the folder form, and path() gives the text for messages. The old private helpers go away, leaving only Resolve.

There are edge cases to settle. Reading no longer discards the replacement: OpenRead, ReadAll and Size look at the file on disk, and the replacement waits beside it until Commit. Append joins a replacement in progress rather than opening the old file, so Write followed by Append stays one result. A link in the file's own place is never followed: reading it fails, and a replacement replaces the link itself. Rewind returns the reading handle to the start without reopening, so re-reading keeps the same file. Close and destruction still discard an uncommitted replacement.

Other code has to follow. FileHandle needs an Open that takes a folder, plus SeekToStart, Identity, TryLock and TakeModeOf. Callers of IsTemporaryNameOf move to IsTemporaryName, which must still accept the old "<name>.tmp-XXXXXXXX" names so leftovers from earlier runs are still cleaned up. RemoveLeftoverTemporaryFile should skip files a live run still holds locked. The interrupt handling needs to call RemoveTemporaryFiles. Any caller that branches on Commit probably deserves a look at whether it should report ReplacedNotOnDisk separately.

The tests should pin down the new temporary names in both upper and lower case, and reject wrong lengths, wrong characters and a missing leading dot, while still accepting the old form. A 250-byte name must get a replacement and commit cleanly, leaving only that name in the folder. A read before Commit must return the old contents, leave two entries in the folder, and let further Writes and Commit produce the joined content. A replacement must keep the old file's mode, and a brand-new file must get the usual umask-based mode.